The find dialog's layout test checks the dialog font's units twice: once by mapping a 4-by-8 rectangle to 6 by 13 pixels, and again through the client size. One check is enough. The test should rely on the client size and say so in its comment, so it stays lean.

At present the test first checks the font's face and height. The comment then says the units are 6 by 13 pixels. One assertion maps {4, 8} through MapDialogRect and expects (6, 13). Another expects the client area to be 375 wide and MulDiv(m.height, 13, 8) tall. The height expectation already scales by 13/8, and the 375-pixel width probably follows from the template's width at 6 pixels per 4 units. So a wrong unit size would already fail the client check. The mapping assertion adds nothing a user would notice.

I'd rather keep the client-size check than the mapping check, because the window's size is what is actually observable. I'll delete the mapping assertion and reword the comment so it says the size pins the units at 6 by 13. The font check above still guards the cause of any drift. The `pixels` lambda stays. I still need to check that later expectations use it, or it becomes dead.